When a value is stored into an integer column, it should be accepted only if it is a whole number that fits in a signed 64-bit integer. NaN, infinities, huge doubles, fractions such as 1.5, text such as "1e19" or "nan", and an unsigned value above the signed maximum should all be refused with an AppError. Whole values that fit should come through exactly: "1e3" as 1000, -2^63, and the signed minimum and maximum. Otherwise a bad number can be quietly turned into a wrong integer and saved.

The rule I want to hold in coerceToFieldType for FieldType::Integer is simple: the value must be a whole number that fits in a signed 64-bit integer, and anything else must throw AppError. I still need to check how the Integer branch handles each input kind today. If it relies on QVariant::toLongLong or a plain double-to-integer cast, non-finite and huge doubles give undefined or arbitrary results, fractions are truncated, and qulonglong's maximum wraps to -1. Field::asInteger has a related finite-and-range guard on its read side, but it truncates fractions toward zero. Writing is stricter: a fractional value has no integer equivalent, so it must be refused, not rounded.

The bounds need care. 2^63 is exactly representable as a double, so a double at or above it does not fit. A double of exactly -2^63 does fit and must come back as the qlonglong minimum. Text should be parsed as a number first and then go through the same whole-number and range check. That way "1e3" becomes 1000, "1e19" is out of range, and "nan" is refused. Unsigned values must be compared against the signed maximum before any cast, so qulonglong 42 passes and the unsigned maximum does not. Native integer variants, including plain int, should pass through unchanged at both extremes.

The test should be table-driven over QVariants: the NaN and infinity cases, 1e300, ±2^63, 1.5 and -3.0, the three strings, the signed and unsigned extremes, qulonglong 42 and int -7. Each expected integer is compared with toLongLong. Each refused case uses EXPECT_THROW with AppError, and every failure message shows the value as text so it is clear which row failed.